Element memos fetched from the host are released by hand after each use. Several call sites leak them when they return early or skip ahead, for example on a failed read or a failed follow-up step. I want every memo released on every path, including exceptions, in all places that read or build memos. That includes the polygonal wall fit, so this class of leak stops coming back.

In FitPolygonal, I read the wall's polygon memo into a plain API_ElementMemo, walk its coords to find the nearest usable edge, and then call HostDisposeElementMemo unconditionally. On its normal paths this function already releases the memo, even when the read fails. Sibling call sites are worse: MarkerOfStation skips the release when the read fails, CreateScannerCamera returns before releasing when the read fails, the import code repeats the release on every early exit, and the palette's placement loop never releases its memos at all. The real fix is structural. The memo should be owned by a scoped wrapper whose destructor releases it. That also covers anything that throws inside the edge loop. I'm using the same wrapper here so every memo user follows one pattern, rather than fixing only the leaking spots.

I keep an explicit memo.Dispose() where HostDisposeElementMemo was, so the release still happens at the same moment. The host calls take &*memo and fields go through memo->coords. I still need to confirm that Dispose followed by the destructor releases only once, and that disposing after a failed read is fine, since the old code did exactly that. The function's result should be unchanged. A test should check that FitPolygonal still skips edges shorter than Tolerance, picks the nearest edge, and returns nullopt when no edge qualifies.